The tool bar images are found by looking up the main form's buttons by their object names. If a button is renamed, it quietly gets no picture. The form should hand over its bar buttons itself, in the order of the bar's images, so a rename breaks the build instead of failing silently. The image test should follow the new calling form.

Today ColocaImagensBarra takes the form and walks a fixed table of object names ("tb_Conexao", "tbNovo", … "tbImprimir"), each paired with an ImagemAtiva number. It calls findChild for each name and skips any button it does not find. Keeping names as strings is the weak point. I'm changing the function to take a list of buttons whose position is the image number, from Conexao up to Imprimir. Null entries are skipped, and any entry past Imprimir is ignored. The main form then supplies BotoesBarra(), built from its own members, and the creation hook in ExtensoesPrograma passes that list.

In this test, barraPrincipal builds its own plain form with named tool buttons and no Conexao button. I'll pass a leading nullptr for Conexao, then the nine buttons in image order. The test should still pin down three things: each handed button shows its ImagemBarra image, the text-only style turns into text beside icon, and the null slot is skipped without harm.